Text that doesn't fit its cell in a report is only clipped to however many lines fit. The paginator should be able to set such text in a smaller size of the cell's font so the whole content shows. Each size must also be registered in the document's font table, since every drawn line points at a font by its index.

Today MedidorTexto only hands out font indices for a complete QFont, through indiceFonte(const QFont&), which adds the font to fontes_ on first use. Shrinking text needs "font i at p points" repeatedly, once per cell and per attempted size. Building a QFont copy each time and going through the general lookup would repeat that work. I add an overload indiceFonte(int fonte, double pontos). It copies fontes_[fonte], sets the point size with setPointSizeF, and registers the result through the existing overload, so metrics and the shared table stay consistent. It caches the answer in a map keyed by (font, size in hundredths of a point). Rounding with qRound keeps nearly identical doubles from producing separate entries.

This header needs <map> and <utility>. The paginator's text-fitting path will call the new overload and draw with the returned index. A test should check three things. Asking twice for the same font and size returns the same index without growing fontes(). Asking for different sizes yields different indices. The new entry's point size matches the request.